The status-notifier test spells every string with QStringLiteral, while the neighbouring tests now use Qt's u"..."_s literals. Mixing the two styles across the suite makes the tests harder to read, and the long QStringLiteral calls force awkward line wrapping around the D-Bus calls and comparisons. This test should use the same literal style as the others, with the same string values and the same assertions. The test must still check the icon pixels, tooltip, clicks, menu layout and menu events exactly as it does today. Nothing the test covers should change.

This test drives a StatusNotifierItem from a separate host connection. It starts fake watchers on their own bus connections. It reads the IconPixmap, ToolTip and Menu properties through org.freedesktop.DBus.Properties, calls Activate, SecondaryActivate and ContextMenu, and talks to com.canonical.dbusmenu through GetLayout, Event and EventGroup. Every string it builds, from service names and object paths to expected labels and signatures, is a QStringLiteral. The other tests in the suite have moved to the Qt::StringLiterals operator, so this file stands out and reads heavier than it needs to.

The change itself is mechanical. I bring in the Qt::StringLiterals namespace at file scope, just under the includes, the same way the other tests do. Then I replace each QStringLiteral("...") with u"..."_s. The file-scope constants watcherService and itemInterface become _s literals too. The other candidate would be the QLatin1String or QStringView forms. But the calls here take const QString&, and QVariant lists need real QStrings, so _s is the direct equivalent and matches the rest of the suite. The two QString::fromLatin1 calls stay. They convert runtime const char* values, the click kind in the record lambda and the method name from the tuple loop, not literals, so _s cannot apply to them.

A few spots need care. The tooltip string contains a \u2014 escape. Inside a u"" literal it still yields the same single UTF-16 code unit, so the QCOMPARE on the title keeps its meaning. Where I chain .arg(), as in "watcher%1" and " %1,%2", the call works the same on the _s result as it did on the QStringLiteral, since both are QStrings. The argument list for the Event call holds a QString next to an int, a QVariant and an unsigned. With _s that element is still a QString inside the initializer list, so the call's arguments and their D-Bus types don't change. The MenuClick streaming operator writes "clicked" into a structure, and it still streams a QString.

The shorter literals let several wrapped expressions fit on one line. Examples are the readPixmaps call on IconPixmap, the clicks lambda and the expected QStringList values. I let the formatter reflow them. The QVERIFY around the NewIcon connect wraps differently now: the formatter breaks after the opening parenthesis rather than mid-argument. That is layout only, and the arguments stay the same.

Nothing else has to change for this file. The _s operator needs a Qt recent enough to provide it. The other tests already rely on it, so the build probably meets that already. I should still confirm that no header or build setting in this target needs adjusting for the namespace.

No new test is needed. The existing one is the check. It should pass unchanged: two pixmaps, the first with the ARGB bytes 80102030ff0000ff, the tooltip title with the em dash, the four recorded clicks including the bare "left" for 0,0, the layout signature u(ia{sv}av), the doubled underscore in Refresh__Now, the error for id 99, and the EventGroup reply naming 98 as unknown. If any of those comparisons fail, a literal was mistyped during the swap, and the failure points straight at it.